The editor's regular-expression search should behave like perl, but two gaps remain. With "Whole words only" on a regular expression, it should find every match of the pattern that is a whole word. That includes a match where the engine's first try ends inside a word but another alternative, or a longer or shorter repeat, is a whole word. It also includes patterns that start or end with a non-word character. The replacement text should honour the escapes of a perl double-quoted string. Separately, the invalid-expression test must look at every error box it causes, now that unread boxes count as unexpected.

The fixture now decides whether a box was looked at by whether the test reads that box. Reading its text, comparing the whole text list, or walking over the boxes counts. Reading the count does not, and neither does an element of another box. The invalid-regular-expression test triggers two reports, and it passes both FindFirst and Replace on "a[". Today it asserts that there are two boxes but reads only the first, so the second would be reported as unexpected. Comparing BoxTexts() against two copies of "'a[' is not a valid regular expression." reads both boxes. It also says more than before: both reports carry the same message.

The bigger need is "Whole words only" for regular expressions. The test's reference is perl wrapping the pattern as (?<!\w)(?:$p)(?!\w) and letting backtracking pick the match. That is the meaning I want. A match counts if it is not glued to a word character on either side, and the engine must go on to try other alternatives and repeat lengths when the first try fails there. The obvious shortcut, taking each ordinary match and dropping it when it is not a whole word, would lose "foobar" under foo|foobar and "fooo" under fo+?. Surrounding the pattern with \b is also wrong. \b needs a word character inside the edge, so "-foo" would never match and "\$x\d" would never match "$x1". The lookarounds let "$x1" after a space match while "a$x2" is refused. The new text line carries exactly these shapes: foo, foobar, fooo, foo3, -foo-, café_au, $x1 and a$x2.

Wrapping a user's pattern textually has traps, and I pick the cases to hit each one. "(?x) f o+  # words of f and o" ends in a comment, so a closing parenthesis placed after it would be swallowed by the comment. "\Qfoo" has no \E, so it would quote the wrapper's tail. "(fo)(o)\2?|(x)" relies on group numbers, so the wrapper must add no capturing group, and $0 must still be the whole match. "caf|café" and "café|caf" check that order and non-ASCII word letters do not matter. A leading verb such as (*UCP) may only stand at the very start of a pattern. It has to stay ahead of the wrapper rather than be pushed inside the group, so the result for "(*UCP)fo+" must equal perl's result for plain fo+.

For replacements, the target is perl's double-quoted string. The cases cover \x41, \x{263A}, \t, \e, a bare \x and a short \x7. They also cover \cA and \c[, \N{U+1F600}, \o{101}, and \f, \a and \b, where \b is a backspace in a replacement, not a boundary. An unknown escape \q is included too. Two lax braced forms are covered: \x{3_0 } with an underscore and a space, and \x{41g} with a stray letter. I do not hand-write the expected strings. Each case is compared with what perl makes of the same text with -CSD -Mutf8, so the edge rules for underscores and invalid hex digits come from perl itself.

The existing cases, which check that \w, \d, \b and \B agree with perl across alphabets, keep their meaning. I only spread their table entries one per line so the longer new entries read clearly. The new text line changes every perl comparison, which only widens their reach. The existing check that whole words and \b...\b agree for plain words still has to hold, because for a pattern made only of word characters the lookarounds and \b coincide.

The search code probably needs two things. One is the wrapping of the pattern for whole words, with care for leading verbs, extended-mode comments and unterminated \Q. The other is a translator for replacement escapes. Which engine does the matching still needs a look before I decide where the verb handling goes.